Today the theme import of vornelle-db only reads its own plain-text theme format. Anyone with an existing calendar(1) file or a fortune file has to convert it by hand first. That is tedious, and it is easy to get the keys or the escaping wrong. I want import to read those two formats directly and turn them into a theme table. It should keep the same all-or-nothing refusals and the same --force replacement rules. Users should also be able to set the description and, for fortunes, the day to start from. The command's help text must document all of this.

At the moment the theme command's usage describes import as taking TEXTFILE and TABLE, with --kind and --force. The help text explains only the plain record format: @MMDD keys, @9999 for the description, # comments and backslash escaping. It also lists what import refuses: text the code page cannot hold, a key that is no day (0229 is one), a duplicate key, a missing description. In every refusal case it names the line and writes nothing. An existing table is replaced only with --force, together with its memo file, so a halfway stop leaves either the old theme or the new one.

The need is for more than one source format. Converting calendar and fortune files by hand is tedious, and it is easy to get the keys or escaping wrong. I am adding a --from option with text, calendar and fortune. Text stays the default, so existing invocations keep working. The alternative was separate subcommands per format. But the refusals, the code-page check and the --force replacement are all the same, so one import with a reader switch fits better.

Calendar files need care. Dates can be MM/DD, Mon DD or DD Mon, followed by a tab and the event. A line starting with a tab continues the previous event. Several events on one day become one message, a paragraph each, in file order. #include is followed beside SOURCE, then in /etc/calendar, then in /usr/share/calendar. Each file is read once, to at most 8 deep. An unfollowable include is a refusal, like the other errors. Dates with no fixed day, such as weekday rules, Easter and *, are skipped and counted on stderr, not treated as errors.

Fortune files have no dates. I assign one saying per day from 0101, or from --start MMDD, and 0229 is included. Sayings beyond 1231 are dropped and counted. These sources carry no @9999, so the description comes from --description, then the text's @9999, then SOURCE's file name.

The reader code and option parsing still need writing elsewhere, and the help has to match them. Tests should pin down:
- calendar date forms
- continuation lines
- merging several events into one day
- include search order, once-only reading and the depth limit
- the skipped count on stderr
- fortune numbering across 0229 and overflow past 1231
- --start
- the description fallback order